The ChangeCipherSpec handling in the TLS engine routes through a local overload-set helper and a std::visit over the handshake variant. That is heavier than the three cases need, and it carries a workaround comment about clang 16 deduction. Simplify this path so it reads plainly while keeping behaviour identical: forward to whichever handshake is active, and otherwise accept after a HelloRetryRequest or report an unexpected message.

Today onChangeCipherSpec first checks that the body is a single byte equal to kChangeCipherSpecMessage. It then visits the handshake variant with an Overloaded lambda set. The monostate case returns success if helloRetried is set and unexpectedMessage() if not. The Tls12Handshake case calls hs.onChangeCipherSpec(ctx, !hsbuf.empty()), and the Tls13Handshake case calls hs.onChangeCipherSpec(isProtected). Overloaded exists in the anonymous namespace, with an explicit deduction guide because clang 16 does not deduce aggregates. It may be used only here, but I need to grep before I delete it. I'd rather replace the visit with two std::get_if checks for the TLS 1.2 and TLS 1.3 alternatives and let the pre-ServerHello logic run last. That removes the helper and the compiler workaround, avoids the explicit Result<void> return annotation on the lambda, and reads in the order the protocol cares about.

One thing visit gave me was exhaustiveness. If a new alternative is ever added to the handshake variant, the fallthrough would quietly treat it like monostate, so I'll phrase the comment as "before ServerHello". The length and byte check stays first. Tests should cover four cases: a CCS before any ServerHello is rejected, a CCS after a HelloRetryRequest is accepted and ignored, and a CCS with a 1.2 or 1.3 handshake active reaches the matching handler with the same arguments as now.